When a headless recording's camera is unplugged and never plugged back in, the run still exits as though the recording finished properly. It should exit with status 3, meaning cut short, while keeping the video file and log written before the loss. Scripts depend on this status.

Today, once the event loop ends, main computes the recording status from four inputs: whether a file was named, last_recording_failed(), and whether the file and its log exist. A device that leaves midway and never returns does not count as a failure there. The file and log still get written for the part before the loss, so the run reports 0. The controller already tracks recording_interrupted(). An interruption alone is not enough, though, because the existing reconnect test unplugs at 3 s and plugs back in at 5 s, and that run must still succeed. So I'll also ask station.sources().CurrentSource(): if it is null or is_detached at the end, the device is gone. I'll OR that into the "cut short" argument rather than change RecordingExitStatus itself. The usage text needs the new reason too.

The test starts a 3-second simulated-camera recording. It waits for "Start recording at ", sleeps a second, then sends SIGUSR1, which probably simulates an unplug with no replug. It checks for exit code 3 and for exactly one .avi and one .log.